When a large file is written atomically, nothing reaches the disk until the closing fsync. The save then stalls while the entire file is flushed at once. Large saves should start writing to disk while the data is still being produced, so the final sync has little left to wait for.

Right now writeFileAtomically creates the temp file and copies the mode if the target already existed. It then feeds every chunk from produce through a write loop that retries on short writes and treats a zero-byte write as ENOSPC. It calls fsync once at the end. For a big file the dirty pages pile up, and fsync has to push all of them in one go.

My plan is to keep a running count of the bytes written and of the bytes already handed off. Each time the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the flushed mark. That call only starts writeback and does not wait. I ignore its result, because the final fsync still runs and still reports any error through the existing path, so durability does not change. I'm not using fsync per chunk because it would block the producer. Small files never reach the 8 MiB gap, so they behave exactly as they do now. A test should confirm that a file of several tens of megabytes is written byte-for-byte correctly. It should also confirm that small writes still succeed.